Writing results is not safe when several threads do it at once, as a batch run or Python threads can. The list of temporaries that a signal handler removes, the one-time handler installation and the count of threads currently holding signals are all shared, yet nothing keeps concurrent writers from interleaving their updates. Names can be lost or overwritten, and a held signal can be missed or acted on too early. The fixed table of watched temporaries is also small for many writers at once. Concurrent writers should each get correct results and clean-up.

At present, begin_result, commit_results and abandon_results change shared state with no coordination. They fill slots in pending_names and pending_used, install the handlers once behind handlers_installed, and bump holding, a volatile sig_atomic_t, with plain read-modify-write. In release_signals the decrement and the zero test are separate steps. With two threads, both can see handlers_installed as 0 and install twice. The second sigaction then records our own handler in previous_actions. Both can also claim the same pending slot, or both decrement holding. Then either neither sees zero and a held signal is never re-raised, or the handler sees zero while another thread is still mid-rename. The volatile qualifier gives none of this cross-thread atomicity.

I'll serialise the bookkeeping with one mutex taken at the top of begin_result, commit_results and abandon_results. I'm making it recursive because these entry points probably reach one another on failure paths, and a plain mutex would deadlock there. That needs confirming when I read the bodies. The handler itself cannot take a lock, so anything it touches has to stay readable without one. For that reason holding becomes a std::atomic<int>, with a static_assert that it is always lock-free, since the handler reads it. The decrement and zero check also become the single operation --holding == 0. held_signal stays a volatile sig_atomic_t, written by remove_pending_and_reraise, which release_signals also calls. With writers now running side by side, more temporaries can be pending at once, so I'm raising MAX_PENDING from 16 to 64. Running each write in its own process would avoid the sharing, but the batch and Python callers are threads, so that does not fit.

The hard case is a signal arriving on any thread while another thread holds the mutex mid-commit. The handler must see a consistent holding count and defer. Once the last holder releases, the re-raise must happen exactly once. I still need to check what watch does when every slot is taken, since this change only moves that limit.

A test should run many threads that each begin and commit results to distinct names. Every final file should be present and no temporaries left behind. A second test should send SIGTERM while concurrent writes are in flight and check that no temporary survives.